When the user switches between document windows, the ribbon does not follow along. A view's own ribbon tab is not brought forward or selected, even if the user hid it earlier. The 3D tab shows whether or not a document the 3D module works on is active. The tool kit's contextual tabs stay visible. Tabs meant only for certain kinds of documents, such as sheet-metal parts, ignore the document's keywords. The ribbon should reflect the active view and document, so users see the commands that apply to what they are working on. The backstage print page should also know which document it prints.

Today the frame's SetActiveView refreshes the view-dependent ribbon groups and lets each control exchange data with the new view. The ribbon bar class offers nothing for tabs, so tab visibility and selection never depend on the view. The backstage has no print page tied to the document. The cause is simply that no code on the ribbon side decides which tabs a view or document brings, so I add that to the ribbon bar and call it from SetActiveView.

The view knows its ribbon GUID, and each RibbonTab carries a list of GUIDs and a list of tags. The ribbon can therefore match on those itself, with no new tab kinds. I declare a static GetActiveViewRibbonTabs that fills three GUIDs, falling back to a default tab GUID. UpdateViewTabs(guids, force, activeDocument) shows the view's tabs first, then the other tabs with the same GUIDs. It hides the tool kit's contextual tabs and the other view tabs, and shows the 3D tab (k3DTabGuid) only for an active document. A separate UpdateContextualTabs(document) shows a tagged tab exactly when one of the document's keywords is among its tags, probably ignoring letter case. With `force` true, as SetActiveView passes it, tabs the user disabled come back, and the view's own tab is selected.

Edge cases: a null guids[0] means no view, and m_noView records that so a second call in a row changes nothing. Selecting tabs programmatically must not be mistaken for the user's choice, so a counter, m_suppressTabChange, with IsTabChangeSuppressed lets listeners tell the difference. The print page is a CWnd subclass held in a unique_ptr and created only when GetPrintPage(true) is called. It just stores a CDvw32Doc pointer, since the backstage printing itself does not exist yet. Forward declarations of CDocument, CDvw32Doc and CView keep the header light. SetActiveView also needs to hand the drawing to that page.

The test should build view tabs, a 3D tab, a tagged tab and a contextual tab, then open two drawings. It should check that the print page exists only on request. After activating a view whose tab the user disabled, it should check that the tab is visible, enabled and selected. It should also check that the 3D and contextual tabs are hidden, that a keyword in a different letter case shows the tagged tab, and that the print page holds the active document.